When a card kind that cannot be selected by serial (such as HITAG 2) still lies on the reader after being written, one garbled serial read makes it look like a new card, and it gets written again with the next number. A card must never be written twice by such a misread.

Right now Thr::probe reads the serial once from the find reply with scanf and takes it as t.uid. For kinds with selectBySerial, a later CSELECT of that serial effectively confirms it. For other kinds, such as HITAG 2, nothing checks it. The serial decides whether this is the card written last, and it is reported when the card is done. So a read that swaps one digit gives a "different" card, and that card is written again. A selection by serial is not available for these kinds. The simplest confirmation is to send kind.find a second time and parse the serial with hexAfter after "99,06,41,". I accept the serial only if both reads agree. On a mismatch, a missing reply or a parse failure, I log "cardWrite() ERR serial %08X, then " plus the second reply and return Probe::Failed. I also bail out if running is cleared. Kinds with selectBySerial keep a single read.

The test scripts have to change with this. The hitag2 helper must answer the find command twice. A new run should cover a serial that comes garbled once. First a digit differs on one read. Then a stray character cuts the serial short. After these, the same card is read twice alike and refused as the one already written, and item #12 is skipped. The test should check both debug lines and the events.